The excluded list ("excluded.asc") does not reliably match the "POI exclusions" summary. It is created as soon as the exclusions file is read and then held open for the whole duplicate run. A second run on the same Master file appends under a new header. If the file is removed or replaced while open, its contents are lost. The caller also cannot choose where the list goes. Each duplicate run with circles should produce a fresh list holding exactly that run's removed entries. The summary count should equal the listed entries. The end result should say plainly whether the list was written, skipped because the file is in use, or left incomplete.

Today the list is spread across three places. `read_exclusions` opens "excluded.asc" beside the exclusions file, writes and closes the header, then reopens it for appending and parks the handle in `program.exclusions.list`. `exclusion_test` bumps `removed_count` and writes each excluded line straight to that handle. If the handle is not open, it reopens the file for appending under yet another header. `finish_exclusions` then closes the handle. It works out `list_incomplete` from whether the file is still at its path and closed cleanly.

Appending is the root of the mismatch. `removed_count` is reset per run, but the file keeps growing across runs, so the two disagree. Holding a file open for the whole run also forces the `is_at_path` check to detect a list replaced underneath us.

I could patch the reopen path to truncate instead, but that still leaves a long-lived handle and write state scattered between the reader and the test. Instead, `exclusion_test` will only keep each excluded line in `exclusions.excluded_lines`. `finish_exclusions` will write the whole list in one go: truncate, header, then the lines. `close()` decides between `written` and `incomplete`. The count in the `Summary` becomes the size of `excluded_lines`, so the list and the summary cannot drift, and `removed_count` goes away. The list path becomes a parameter, where an empty value means the old default beside the exclusions file. The one thing I give up is the early warning about an unwritable folder, which now surfaces at the end of the run. That is acceptable, because the result still reports it.

Edge cases follow from this. If `list_would_replace` says the file is in use, nothing is written and the result is `in_use`. `exclusions.list_path` stays cleared, so the summary names no output, and the entries are still removed. With circles but nothing removed, the list still gets written, holding just its header. Without circles, `end.list` stays `none` and no file appears. The collected lines are always cleared at the end, so nothing leaks into the next run.

Other code has to follow. `read_exclusions` no longer opens anything, so `open_excluded_list` and its `utility` and `exclusion_run.hpp` includes go. The `ExclusionsRead` list fields and their reporting probably go too, and their users need a look. `show_exclusions_end` no longer needs `program`. Every caller of `finish_exclusions` must pass a path, and the header comments need rewriting. The tests should pin down four things: the line collected per hit, a header-only list when circles exist but none match, no file without circles, and empty `excluded_lines` after the summary. They should also build a `Summary` directly for the text test.